The update-cycle tests each wait for background threads with their own hand-rolled loops of short sleeps capped at a fixed count, and the same pattern is copied across several test files. The waits should be done one consistent way, so that a slow machine is treated the same everywhere and timeouts are easier to read and adjust.

In this fixture, Answer delivers a fix and then spins up to 400 times with 5ms sleeps until cycle->GpsBusy() reads zero, before handing off to host.Deliver with 2s. ModuleSaw does the same loop until module->Commands() reaches the expected count, then checks for an exact match. Both are copies of a pattern that also appears in the wsim query, gpsd source, gps source and GUI tests. I want one shared helper that polls a predicate until it is true or a deadline passes, and I want each caller to use it.

Here I rely on the helper's default deadline, and I ignore its return value. That keeps the current behaviour: Answer still proceeds to host.Deliver even if busy never clears, and ModuleSaw still returns the exact comparison size() == count, so too many commands still fail. The predicates must match the old loop conditions exactly: busy == 0, and size() >= count. I use a by-reference capture in ModuleSaw because the predicate needs count. The tests themselves should behave as before, only with the shared wait.